The three wizards that share the animal-lists page (quick entry, move animals to another database, and edit animals pastured) each carry their own copy of the "Maximize Grids" / "Show Instructions" toggle. Each wizard hides its instructions memo, relabels the button and stores a saved setting. Two of them also have their own routine for clearing the selected-animals table. The copies have already drifted: the quick entry wizard hardcodes its button captions and tooltips. The toggle and the reset should work identically in every wizard, with each wizard's own instructions, saved setting and error source, and maintained once.

Right now TfrmQuickEntryWizard connects bitbtnMaxGrids to its own bitbtnMaxGridsClick, which calls SetGridsMaximized. That function hides memoSelectAnimals, sets the button text and tooltip from string literals written inline, and writes SavedSettings.QuickEntryMaximizeGrid. The click handler finds the current state by comparing the button text to "Maximize Grids". The move-animals and pastures wizards have the same pair of functions, but those take their captions from GridsLookFor. They also each have a ResetSelectedAnimals that clears the selected grid and then closes, empties and reopens tblSelectedAnimals.

The animal-lists page already owns both grids and the selected table, so the toggle and the reset belong there. I'll extend the setup struct the wizards pass to setUp. It gets the max-grids button, the instructions widget, a pointer to the bool setting and an error-source string. The page connects the button itself and does the hide, relabel and store. GridsLookFor moves into the page so all three wizards share one set of captions. The quick entry strings match the existing GridsLook text exactly, so users see no change there.

I could instead have the page emit a signal and leave each wizard to react to it. That would keep the three copies, though, and they are the problem. Passing pointers means the page must cope with null members, so each one gets a guard. setUp may also run more than once, so it disconnects the old button before it connects the new one; otherwise a single click would toggle twice.

The page's ResetSelectedAnimals also clears the highlight-order state and does nothing further when no selected table is set. The callers have to call it after setDataSets, or m_selected is still unset. The move and pastures Prepare functions need reordering for that. The quick entry wizard doesn't reset here, and its Prepare only swaps in the page's SetGridsMaximized. The page's own kSource goes away, and its error messages use the caller's errorSource, so each wizard keeps its own label. UpdateButtons in each wizard still controls whether the button is visible.

A test should check several things. Clicking the button flips the instructions' visibility, the caption and the setting pointed to, and a second click flips them back. Calling setUp twice still toggles only once per click. Prepare restores the saved state. A reset empties the selected table and leaves the grid with no highlight.